The session class exposes far too much as public. Any caller, including UI code, can reach its mutable stores (pending orders, open positions, finished orders, instruments, accounts, journal) and the order book. It can also call the raw message handlers (price decoding, instrument status changes, the ZeroMQ message entry point, history trimming, P/L refresh) and the low-level send and header helpers. That lets outside code bypass the session's own logic. The public surface should shrink to what callers really need, such as read-only views and requests. The tests must still be able to drive and inspect the session's internals as they do today.

Right now the tests in this file treat the session as fully open. They take `s->pendingOrderStore()`, `s->openPositionStore()` and `s->finishedOrderStore()` to hook an `EventLog` onto them, and they grab `s->orderBook()` to push order-status and position-report messages straight in. They insert into `s->instrumentStore()`, append to `s->journalStore()`, and call `PriceUpdateDecode`, `refreshOpenPositionsAndAccounts`, `messageCrackerOnInstrumentStatusChange`, `UpdateItemonAddRemoveList` and `boundHistories` directly. All of that compiles only because those members are public on `BusinessBase`. The public section also still carries `sendMessage` and `setMessageProperties`, which belong to the session's own sending path.

I want those handlers and mutable store accessors out of the public API. Then the only ways to change the session's state from outside are its real entry points. The class already has a set of cooperating helpers: the inbound routing table, the chat session, the order and fill event handlers, and the answer readers. Those need friendship, because they legitimately work on the session's collections. Making them friends is narrower than leaving everything public.

For the tests, I could make every test a friend or keep a "for testing" public block. The first is unworkable with gtest's generated classes, and the second defeats the purpose. So I'm adding one friend access class, `BusinessBaseTestAccess`, and a small free helper, `tt::test::inside(BusinessBase&)`. It hands back something that forwards to the private members. Each test file includes its header and writes `tt::test::inside(*s).…` wherever it needs the inside. The name makes it obvious in review that a test is reaching past the public surface.

Read-only checks stay on the public path. `s->instrumentStore().find("GOLD")`, `s->journalStore().find("1")`, `s->journalStore().rows()` and `s->journalStore().size()` keep working as they are, probably through a const accessor that remains public. I'm deliberately not routing those through the access class, because what a UI caller can observe should still be testable as a caller sees it. The finished-order store is different: in the histories test even its `size()` and `contains()` go through `inside`, so that store probably has no public view left.

Other test files need the same treatment. The live-session tests call `ZMQNewMessage`, `lastMessageTime` and the stores, and the main-window fixture inserts instruments and accounts. All of them switch to `inside`. While making this sweep I have to make sure no production caller outside the friend list still uses a member I'm hiding. The compiler will find those, but I still need to decide case by case whether a caller gets a new public method or becomes a friend. The `std::function` include in the header is for the new declarations that go with this.

Behaviour must not change, so the existing assertions are the tests that matter. Order messages still raise row events, and price updates still raise none on open positions. Instrument status changes and the add/remove list update announce `updated:GOLD` and `updated:EURUSD` and ignore the unknown code. The first order status journals as `inserted:1`. After 7000 more appends, `boundHistories` raises a single `removed:1,2,…` event and leaves 5000 journal lines. If all of these pass unchanged through `inside`, the narrowing has only moved the access and not the logic.